Two test fixtures, the report-handler tests and the protocol-handler tests, each build the same 23-row test archive with a hand-written loop: 20 pull-off rows, then 3 adhesion rows. The copies have already drifted, since only one fills in the G value. Both should build the archive from one shared definition so they stay in step.

Right now TestReportHandlers::openArchive loops n from 1 to 23. It sets nbType to 1 for n up to 20 and to 0 after that, sets n and p to n, and leaves p100 at its default. TestProtocolHandler::openArchive has nearly the same loop but also sets p100 to n / 10.0. I want one helper next to makeTestArchive, taking a pull-off count and an adhesion count. That beats making one fixture call the other's code, and the counts as parameters keep the 20/3 split visible at each call site. The helper always fills p100, so the report-handler archive gains G values it did not have before.

I should check that no report-handler test depends on p100 being zero. The split needs to stay exact: n runs 1 through pullOff + adhesion, and rows with n at or below pullOff are pull-off rows. Both fixtures then call the helper with 20 and 3, and I declare it in the shared header with a comment explaining the numbering.